Windows that change their own size after showing are not placed correctly. When a centred window grows in both directions, or its code makes it wider and then taller in quick succession (as a report window does), it should end up centred along both sides. Today only height changes are covered. A window the user has dragged elsewhere should keep its frame's corner when it later resizes, not jump back to the middle. The same applies to the log-in's page swap. Questions raised without naming a window, such as a report dialog's export prompt, should appear centred over the window the user is in, wherever the user moved it.

The test for windows that change their own size covers only height today. Each row carries two ints, the height before and after, and the width stays at 1000. There is nothing for a window that grows both ways, changes its size twice in a row, or swaps its layout's page. Nothing covers a window the user has moved either. Those are the cases where placement goes wrong in use: the report window showing a row of its own, the log-in switching between "This computer" and "Database server", and any dialog the user has dragged before its size changes.

On the program side, the placement code is gaining a way to tell a user's move apart from its own. It records where it put a window's inside and a few recent places it asked for. A window later found somewhere else was moved by the user, and it keeps its frame's corner on later resizes. Placement also happens once per size change, so two resizes in a row each re-centre. The test has to drive a move through the window manager, not through Qt. Otherwise the program would see its own move and the check would prove nothing. So the file's local X11 resize helper moves into the shared test support, next to a new move helper. That lets this file drop its Xlib include and its INVENTORY_HAVE_X11 block, and the include path for WindowFrames becomes "support/WindowFrames.h".

I'll switch the data columns to QSize "from" and "to" and add a "moved" column. I'll add a "steps" mode that resizes along the growing side first and then to the final size, and a "page" mode. That mode rebuilds the window as a SetFixedSize layout holding two fixed-size labels, one hidden, and swaps them. In "layout" mode the hidden part now takes `to` as its minimum size instead of a minimum height of 500, so it can grow the window both ways. The measurement before the change uses the window's size, except in "showing" mode, where the resize already happened during show, so the baseline is `from`. The wait becomes a size comparison instead of a height one. Moved rows, like the frame row, must keep the frame's top-left, and all rows must stay inside the area. Placed rows still go to 13,13 clamped to the area, and the rest must be centred within one pixel.

Questions are the second part. Prompt::message with no parent currently hands nullptr to the asker, so a report dialog's export question does not know its dialog. The fix is to fall back to the active modal widget, else the active window. The existing centring check in the exit-without-saving test is inline: a timer finds the message box, records both frames, and clicks No. I'll pull that into a helper that takes the asking call and returns an empty string on success or a message naming both frames. Both tests can then share it, and the caller still adds the opening and showing counts.

The new test makes a modal dialog titled "Summary of Issuances", moves it by the window manager to 30,40 from the area's corner, and waits until the real frame is there. It then asks the export question with no parent and expects it centred over the moved dialog. That pins both the parent fallback and that the owner's real, user-given place is what counts.

One edge case: without X11 the move helper does nothing, so the QTRY_COMPARE on the moved frame would fail there. That is probably acceptable, since these tests already depend on framed windows. Another: the helper treats a box that never became framed as invalid, so the check fails, which is what the old inline assertions did too.